The MD5 source file does not follow the formatting style used in the rest of the project. Short functions and switch cases sit on one line, and the 64-entry sine constant table wraps at seven values per row, which makes it hard to match against the RFC table. This produces noise whenever the formatter runs and makes reviews harder. I want the file brought into line with the project style: function bodies on their own lines, case labels apart from their statements, and a cleaner constant table. Behaviour and output must not change at all.

Today the anonymous namespace holds kSine, a 64-element table of RFC 1321 constants packed seven to a line, so the last row holds only one value. It also holds kShift, a small rotateLeft written as a one-line function, and two switch-based helpers, wordIndex and roundFunction, whose case labels and return statements share a line. Further down, the MD5 default constructor, the stream operator<< and the free md5 function are also one-liners. None of this is wrong in behaviour. It just does not match the body-on-its-own-lines, one-statement-per-line style the project otherwise uses.

The need is consistency. With the file in its current shape, any run of the project formatter probably rewrites these spots. That mixes whitespace churn into unrelated changes and makes real edits harder to spot in review. I would rather take that churn once, in a change that touches nothing else.

I'll let the formatter's rules drive the result rather than hand-pick a layout. That means expanding every short function body onto its own lines and putting each return under its case label. The switch structure of wordIndex and roundFunction stays exactly as it is, and I add no braces or restructuring, so a reviewer can check the change mechanically. For kSine, eight values per line fits the wider line and gives a neat grid: eight rows of eight, with each pair of rows matching one of the four 16-step rounds. That makes checking against RFC 1321, 3.4 far easier than the ragged seven-per-row layout. kShift already fits on one line and I leave it alone, as I do kPadding.

The main risk in reflowing a constant table is dropping, duplicating or reordering an entry. So I need to confirm that the new rows hold exactly the same 64 hex values in the same order: 0xd76aa478 first, 0xeb86d391 last, and every value between unchanged. The array size is fixed at 64, so a missing value would leave a zero-filled slot without any compiler error. That makes a careful comparison necessary rather than optional. The same applies to the expressions in wordIndex and roundFunction: (5 * i + 1) % 16, (3 * i + 5) % 16 and (7 * i) % 16 must carry over character for character, as must the F, G, H and I bit expressions.

Other source files probably need the same treatment if they share these one-line patterns. The formatter configuration may also need a look to make sure it encodes these choices, so the file stays stable on the next run. I make no functional edits to the parts of the file between the constructors and encode.

For testing, nothing new is needed beyond what should already exist. The digest of known inputs, ideally the RFC 1321 test-suite strings including the empty string, must come out identical before and after. Both the md5 free function and operator<< should be exercised, since both are touched, and the constructor path through init should be exercised too. Any mistake in the constant table would show up immediately as a changed digest. A second formatter run over the file should also produce no further changes.